When a clip is enqueued, the acceptance notice prints the clip's name to the terminal exactly as given. A name with control characters or bytes that are not valid UTF-8 can garble the terminal output. Names should be shown in a readable, escaped form. Separately, enqueuing writes its entry through a hand-made temporary file followed by a rename. It should rely on the shared whole-file write so a failed write leaves nothing half-done behind, as the drain side now does.

At present print_accepted formats the name straight into the stderr notice. I'll have it take the raw name and pass it through terminal_text first. terminal_text escapes control scalars (below 0x20 and 0x7F through 0x9F) as \b, \f, \n, \r, \t or \uXXXX, and it escapes invalid bytes as \xNN. Since the rest of print_accepted already uses `name`, I bind the escaped std::string to that same identifier and the format calls stay as they are. A test should check that a name containing a newline or a stray 0xff byte comes out escaped, and that ordinary UTF-8 passes through unchanged.

In enqueue_clip, the code writes a dot-prefixed ".tmp" file named after the stamp, then calls fs::rename on it and throws if the rename fails. write_file now replaces the target whole. Its tests show that a failed replace leaves the old file in place with no temporary left over, and that the file keeps its mode. So I call write_file directly on the final "<stamp>.json" path with MissingParents::fail. The comment should say that the entry is still written beside its final name as a hidden ".tmp" and renamed into view, so readers only ever list whole entries. That matches how the drainer's rewrite_for_retry now behaves. Whether list_queue skips hidden temporaries still needs a look. While here I'll also switch spawn_drainer's hard-coded "__drain" to DRAIN_COMMAND, so the spawner and the command parser share one spelling. That constant is probably defined alongside the command dispatch.